Style runs currently get their script from a font through two paths. One is a runs-specific helper that goes through the platform's font services. The other is the shared font-to-script mapping, which the script-run builder already uses. Because the two can drift apart, character bounds, line breaking and conversions could disagree about where a run's double-byte characters start. Every caller, including this test harness, should resolve a font's script the same way.

Right now this harness asks KxStylFontScript for the script of each run's font. It does this in SecondBytes, which marks trail bytes by calling KxTextCharFirst within a run and never past runEnd or onto a byte 13. It does it again in Run, which checks that the grid font and all run fonts share one script so that character bounds come from a single scan. KxStylFontScript is declared in the runs header as going "through the platform's font services". KxScriptRunsOf, in contrast, already uses KxFontToScriptType. So two answers to "what script is this font" exist side by side. I'm folding everything onto KxFontToScriptType and dropping KxStylFontScript from the header, instead of keeping the helper as a thin wrapper, so that no second route can come back.

Beyond this harness, the rebuild code, the text store, the layout, find, charset conversion and the flavor reader all switch too. Some of those files need the script codes header included. KxScriptRunsOf moves its declaration into the runs header. This harness probably gets KxFontToScriptType through that header's new script include, but that still needs a check. The empty-styls fallback to kKxApplicationFont and the grid.font == 0 shortcut stay as they are. A test should pin down that the second-byte marks and the one-script decision match the script runs KxScriptRunsOf reports for the same styls.